A feed file whose DOCTYPE points at an outside DTD, which we never load, can use entity names that nothing in the file declares. Today such a name is either refused like a broken file or left behind as a reference that the feed we write cannot resolve. Instead, a name HTML knows (such as `&nbsp;` or `&eacute;`) should be read as its character, in text and in attributes alike. An unknown name should be left out and the load should say so among its repairs. Files with no document type must still refuse names HTML does not know.

Right now `inlineEntityReferences` walks the first element under the document, including attribute values, and replaces each entity reference with what it stands for. `contentOf` reads `reference->children` as the declared `xmlEntity`. When that is null, or is not an internal general entity, it produces nothing. So a reference that no declaration resolves gets no special handling at all: its HTML meaning, if it has one, never takes its place. On the loading side, `inlineEntityReferences` is only called inside one branch of `loadFile`. In the repair parser, `supplyEntity` sets `unknownName` for any name HTML doesn't know, which is the path by which such files are refused.

The cause is the outside document type. With a SYSTEM or PUBLIC identifier, a name may be declared in a file we never read. So an unresolved reference there isn't proof the file is broken, but it still can't be written back out as a reference. I'll resolve these where the inlining happens. A reference with no children is taken as undeclared. `htmlNamedCharacter` gives its character as a new text node if it has one. Otherwise the reference stands for nothing. That matches how the repair of a doctype-less file reads HTML names, and how the text reads a name it can't resolve. I'd rather not make `supplyEntity` accept these names, because that would blur refusal for files with no document type. Instead it sets a separate flag, `leftToDocumentType`, when `namesOutsideDocumentType` finds a `SystemID` or `ExternalID` on the internal subset. That flag becomes `repairs.droppedEntities`, and `unknownName` keeps meaning "refuse".

The caller needs to learn what the inlining did. So `inlineEntityReferences` returns an `InlinedUndeclared` carrying `htmlNamed` and `dropped`, which the header has to declare. `inlineUnder` and `contentOf` thread it through, attribute children included. The early return inside the loop becomes a `break` so the result is always returned, and a null document gives an empty result. In `loadFile`, the inlining moves out of its branch. It runs when the document declares entities or `report.undeclaredEntity` is set, folding `htmlNamed` into `repairs->entities` and `dropped` into `repairs->droppedEntities` when `repairs` is given. `Repairs::names()` gains "dropped entities". Declared entities that aren't internal general still produce nothing, as before. `report.undeclaredEntity` and the header probably still need a check.

A test should load a document declared `SYSTEM 'rss.dtd'` that mixes `&nbsp;` and an unknown `&zz;` in text and `&zz;&eacute;` in an attribute. The text should read "A\u00a0B" and the attribute "é", with both `entities` and `droppedEntities` set. The same doctype with only `&nbsp;` should give the same text with `droppedEntities` false. The existing test that refuses unknown names without a document type must keep passing.